The generated day data the sync tests and the run script seed covers only movements, states, cities and load classes; it never includes unit users. Because of that, nothing checks that a station stores the service's users, each with the hash of the password it was sent. Users must be part of the day data.

Today dayData builds one state, one city and one load class per day, then the movements, and nothing else. A station syncing this data never meets a USERS row, so password hashing inside the day's write, and a retry that does not hash again, stays untested by the killable run script and its check. I want dayData to take a count of users. The parameter defaults to zero, so existing callers keep their data. The users are emitted before the daily rows, all changed on the first day, with keys counted up from a fixed first key.

The password sent has to be predictable so the check verb can compare it with the stored hash. A small helper derived from the id does that, and the check can also read the password back from the row itself. Each row follows the same field layout as the other USERS rows the tests build, with the id at position 9 and the password at position 4, where check reads them. The seed verb needs an optional USERS argument. The check should show that every user is present exactly once and that each stored value is the hash of its password.